When a MIDI device fails to open or close, the player shows a modal "MIDI Device Error" box. It gives the same canned text whatever the cause, says to restart the application, and blocks the window until it is dismissed. That text is misleading, because the program carries on working in silence. Replace the box with a non-modal notice beside the window. It should name the device and the actual cause, and it should offer "Don't show this again". The Play button's tool tip should repeat why nothing is heard. Choosing a device again should reuse the one notice rather than stack new ones. The guitarist should never be stopped.

Today a failed open goes through ShowDeviceError. That calls ActivePrompter().Message with DeviceErrorText(), a fixed string about the device being in use that tells the user to restart. The test pins this by checking one prompter entry: an Exclamation icon, an Ok button and that exact text. The box is modal. It carries no device name and no cause, even though the backend can report an OpenProblem. Its advice is also wrong, since chords, scales and charts still play without sound.

I mean to put the message in a QMessageBox parented to the window. It will be non-modal, delete itself when closed, and carry a fixed object name, so a later failure finds the same notice and updates its text instead of opening another. A "Don't show this again" checkbox writes HideDeviceError to settings. When the guitarist opened the device from the chooser, the notice still appears even with that setting on, because they asked for an answer. That is why ShowDeviceNotice takes an `asked` flag. I prefer this to keeping the prompter and swapping its text. A modal prompter would still block, and it gives no easy place for the checkbox or for reuse. The text comes from the result itself. If there is a device name it is used, otherwise "MIDI device N". The cause comes from OpenProblemText when an open failed with a known problem, otherwise from the result's cause string. A close failure gets its own single line: "<name> reported a failure on closing."

Opening moves off the GUI thread through a DeviceOpener. ctlMIDI::OpenDevice records whether the user asked and starts the open. TakeOpenedDevice then handles the outcome. If another open is still in flight, that outcome is dropped, so only the last result counts. Otherwise it sets the silent reason, refreshes the Play tip and shows the notice. The Play tip is rebuilt from the play state and that reason: "Play", then " (nothing to play)" in state 2, then " - no sound: " and the reason. PlayButtons therefore has to remember its state so the tip stays right when either changes. A device that opens clears the reason.

Because opening is now asynchronous, tests must wait for it. This file needs control.WaitForDevice() after each chooser click that opens a device. That includes the existing test that opens the chosen device, not only the failure test.

The failure test should choose a failing device twice and then check several things. There is exactly one QMessageBox child, titled "MIDI Device Error", non-modal and visible. Its text names Port A and "the device is busy: another program is using it" and says play continues without sound. The prompter stays empty. Play stays enabled and its tip shows the reason. Next it ticks the checkbox and checks the setting becomes "True". It closes the notice and flushes deferred deletes. An unasked reopen through OpenDevice(0) must then show nothing, while a chooser pick must show the notice again. Then it makes the port succeed: the tip returns to "Play", and to "Play (nothing to play)" in state 2. Finally, with failClose set on the ports, opening the chooser must produce exactly one notice carrying the close text.

The old final check, that ShowDeviceError returns false for an Ok result, goes away with the function. Its job is now done by ShowDeviceNotice returning nullptr for an Ok result. The fault tests elsewhere also need updating from the prompter check to notice checks. That includes starting the devices after the window's first paint, away from its thread.